The settings report command reads the startup settings into a local named `ctx`. That name suggests the agent's run context, which is a different and mutable object that the store loading code currently takes and writes into. The store code is being moved off that run context onto narrower inputs, so a settings value posing as a context now misleads anyone reading the code. The variable should be named for what it holds. The printed report must stay exactly the same.

`runSettings` builds a `Configuration` from `kConfigFileName` and calls `readStartupSettings` to get a `StartupSettings`. It then prints one left-aligned, width-24 row per field: install directory, time-out, retries, both communities, SNMP version, transport, debug mode, time stamps, skip instances and walk type. It returns 0 if the stream is still good and 1 otherwise. Nothing in it is a context. It only reads a const settings value, yet it calls that value `ctx`.

Elsewhere `ctx` means `AgentContext`. Today `VariableStore::loadControlFile` takes an `AgentContext&`, stores the attribute file's descriptor into `ctx.tableFile`, and closes it again on failure. That coupling is going away. The store will take a read-only bundle of inputs, and the attribute file will own and close its own descriptor. With that done, any leftover `ctx` for something that is not the run context is just noise. Grep hits on `ctx` should point at the real context only.

I could rename the type instead, but `StartupSettings` already describes the value correctly. Only the local name is wrong, so I rename the variable to `settings` and leave the type alone. This is a pure rename inside one function. The field reads, the `versionName` and `yesNo` helpers, the IPv6/IPv4 choice, the `static_cast<int>` of `walkType` and the return code all stay as they are. Any test that captures this command's output should still pass byte for byte. Other `ctx` locals that hold something other than the run context probably deserve the same treatment, and I still need to look for them.